The cover reader now handles more file types: Ogg Vorbis and Opus comments, FLAC Vorbis-comment pictures, ASF WM/Picture, APEv2 tags at the end of a file, and ID3 chunks inside WAV and AIFF. The test helpers, though, can only build ID3-fronted MP3s, FLAC files with PICTURE blocks, and M4A files. That means the new formats have no synthetic test files, and the fuzz-style corruption test can't reach them. I want the helpers to build realistic files in each of these formats, with pictures in every place a writer puts them, so the new readers are tested the same way the old ones are.

Right now the header declares three builders: BuildId3Tag/BuildId3File (ID3v2 in front of an MPEG frame), BuildFlacFile (STREAMINFO, Vorbis comment, one PICTURE block per picture, padding, an audio frame start) and BuildM4aFile. Each format but FLAC gets its own small options struct, so only the options that actually change the layout are exposed. The new readers cover blocks-or-comments in FLAC, Ogg comments, ASF, APEv2 and RIFF/IFF ID3 chunks. None of those can be reached from the test sources, because there's nothing to build them with.

I'll follow the same pattern: one builder plus one options struct per format. For FLAC, a second picture list is enough to put METADATA_BLOCK_PICTURE entries in the Vorbis comment. Defaulting it to empty keeps existing callers unchanged. This beats a separate FLAC-comment builder because the file around the comment is the same. For Ogg, OggOptions covers Opus versus Vorbis headers and a page body limit, defaulting to 4096 like libogg's flush. A small limit forces the base64 picture to split across pages, which is the hard case for the reader. It also covers a second interleaved logical stream, so the reader has to filter by serial, and a lower-case key, since comment keys are case-insensitive. Building pages needs Ogg's CRC (polynomial 0x04C11DB7, unreflected, starting at 0). The lacing has to match what libogg writes, including granule -1 on pages where no packet ends.

For ASF, the choice that matters is which object holds WM/Picture. Writers move values too long for the Extended Content Description's 16-bit size into the Metadata Library Object. A threshold option defaulting to 0xFFFF lets a test drop it to something small and exercise the library path without megabyte pictures. APEv2 has three options. The stream in front can be Monkey's Audio, WavPack or MPEG. The tag's header is optional. An ID3v1 tag can follow, which moves the footer away from the file's end and so is an edge case for the reader. For PCM, one builder handles WAV, AIFF and AIFC. Options set the ID3 chunk id (default "id3 ", since some writers use "ID3 "), whether the ID3 chunk comes before or after the samples, and the sample size. A samplesLeftOut flag lets the samples chunk claim a size it doesn't hold. That stands in for a huge file, so I can check the reader skips chunks by their declared size and stays inside its read budget. An odd-sized chunk before them checks pad-byte handling.

The implementation file needs helpers: little-endian 64-bit writes, UTF-16LE strings for ASF, base64, and the FLAC picture block content factored out so both the PICTURE block and the comments use it. The top-of-file comment needs to list the new containers.

The corruption test needs formats for all of these. A picture in base64 can't be checked as a run of the file's bytes, and Ogg may split it across pages, so the test has to tell how each format stores pictures. For base64 it checks only the picture's size. APEv2 and PCM files carry ID3 tags, so they belong with the formats whose pictures may be unsynchronised. I'll also use the id3-prefixed APE file as a seed.

Tests should confirm that each builder's output is read back to the exact picture bytes, using the non-default options: split Ogg pages, the second stream, Opus, the ASF library path, an APE header plus ID3v1, and AIFC with ID3 before the samples. They should also confirm that the left-out samples case still finds the cover within the budget.